Calls made through the service port go out as RPC/encoded SOAP: every parameter carries an xsi:type of XML Schema string. Yet the envelope never states that it uses SOAP encoding. A server that reads RPC/encoded messages strictly rejects a request when no SOAP encodingStyle is in scope at the operation element, so cargo searches and the other operations can fail against such a service. The requests should declare SOAP encoding where a strict reader looks for it. A test should confirm that the whole envelope is what a strict RPC/encoded service would accept.

Right now Marovinta_ServicePort::send builds a KDSoapMessage and adds each parameter with addArgument, typed as string in the 2001 XML Schema namespace. The transport then writes xsi:type onto every accessor. Nothing in the message names the SOAP encoding, though. A lenient server accepts this anyway. A strict RPC/encoded reader resolves encodingStyle by scope, finds nothing at the operation element, and refuses the call. That missing attribute is the whole problem, and the parameters themselves are already correct.

The fix belongs on the operation element. I append an attribute named encodingStyle to message.childValues().attributes(), set its value to KDSoapNamespaceManager::soapEncoding(), put it in the soapEnvelope() namespace and mark it qualified so it serializes as the SOAP-ENV:encodingStyle attribute. I could place it on the Envelope or the Body instead, since scope would still cover the operation. But the operation element is the place I control directly through the message, and it keeps the claim local to the RPC content. I probably shouldn't touch the transport's envelope writing. I add a comment explaining why the attribute is there, because it looks redundant next to the xsi:type annotations.

Most of the work goes into the test. Checking that the body contains the substring "encodingStyle" would pass for wrong namespaces or wrong prefixes. So I write strictReaderRefusal, which walks the envelope with QXmlStreamReader and returns a description of the first thing a strict service would refuse, or an empty string if there is nothing. It keeps a stack of prefix-to-namespace maps and a stack of inherited encodingStyle values, one entry per open element. It requires the root to be the SOAP 1.1 Envelope. Inside the Body it requires exactly one element in urn:Marovinta_Service whose name matches the operation. At that element, the first token of the encodingStyle in scope must be the SOAP encoding URI. encodingStyle may be a space-separated list, which is why I only look at the first token.

Each accessor at the next depth must be unqualified. It must appear in the same order and with the same name as the params. Its xsi:type prefix must resolve, through the in-scope declarations, to XML Schema, and the local part must be "string". I resolve the prefix instead of matching "xsd:" literally, because the serializer may choose any prefix. Its text must equal the value. Reading the text with readElementText consumes the end element, so I pop the depth and both stacks by hand there. Any deeper element is refused. Reader errors are reported as namespace-well-formedness failures. At the end, the operation count must be one and all parameters must have been consumed.

The test case, portEnvelopeIsRpcEncoded, sets a cargoSearch result on the fake and opens a port with OpenServicePort. It calls with values that exercise the edge cases: Chinese text, a trailing comma list, empty strings, and "<0&>", which has to be escaped and then read back intact. It asserts the request went to /soap and that the refusal is empty. On failure it prints the refusal together with the sent body, so the cause is visible right away.

I also need the QXmlStreamReader include in the test. The existing test that checks every operation is sent as the service expects probably still passes, but I should look at whether it compares envelopes exactly. If it does, the new attribute would break it.